When the solver accepts a trial point, it evaluates the residuals there and then immediately asks for the Jacobian at that same point. The Jacobian currently recomputes from scratch all the element and subtree impedances that the residual call just formed at the base values. We want a Jacobian taken at the point of the last residual evaluation to reuse that work. Its values must stay bit-for-bit the same, and this matters because the Jacobian dominates each iteration's cost.

Today search_residuals_into maps x into workspace.params and calls objective.residuals_into, which has no connection to later evaluations. Objective::jacobian_into opens a fresh evaluator reuse scope with SpectrumEvaluator::new_reuse_scope() for each Jacobian. Inside that scope, a thread recomputes only what its column perturbs. Still, the base-value impedances get formed again, including on each thread's first column. The evaluator memo already keeps the base set alive across a Jacobian's columns, so sharing the scope should be enough. I plan to make residuals_in_scope public and give jacobian_into an optional reuse_scope argument, where 0 keeps the current behaviour of a fresh scope. The search workspace will then keep the scope of its last residual evaluation and the parameters used there.

search_jacobian_into should pass that scope only when the mapped parameters equal the stored ones. I compare them with memcmp, not ==, because reuse is bitwise and must not treat -0.0 and 0.0 as the same point. A length mismatch or a zero scope falls back to 0. The memo is per thread, so reuse only helps threads that did the residual evaluation. Tests should check that a Jacobian after residuals at the same x matches one computed fresh, and that a different x does not reuse the scope.